A conversion run walks the input list by row number while the list can change under it: new output files are put into the list during the run, and a type change empties the current entry. The run can then plan the wrong file, and at the end it clears every mark, including marks the user set while it ran. A run should take its own record of the marked files when it starts and plan them in list order. It should unmark only the files it took, and still show a file the list no longer lists.

Right now FolderBrowser itself implements BrowserAccess, and entryCount, isMarked, fileNameAt and makeCurrent work by row on w.ListInput. addInputFile deletes any row holding the same path and adds a new line, so rows can shift while the queue is still stepping through them by index. clearMarks calls clearMarkAll and chkAll_Click, which wipes all marks. The fix is to make the interface path-based: markedPaths in list order, currentPath (empty when nothing is current), showFile(path), which still shows a file in the information panel even when the list has dropped it, and unmark(paths), which leaves other marks alone. The queue then keeps its own list of paths from the start of the run.

I'm moving the implementation out of FolderBrowser rather than rewriting it in place. It needs only ListInput, ListOutput, chkAll, the state, InputList and the output list, so a small helper built in the constructor can own it. FolderBrowser keeps it in a unique_ptr and hands it out through one accessor. The header then needs only a forward declaration, though the unique_ptr of an incomplete type needs FolderBrowser's destructor defined in the .cpp. I should check that. Callers that passed the browser as a BrowserAccess reference must switch to the accessor. SizeText was probably only used by addInputFile, so its include can probably move with it. I also want listFolder to enable Convert from the queue state, probably s.QueueCount, instead of the WMA/WAV check boxes. Tests should mark several files, add a matching file mid-run, and check that the order holds, that only the taken files lose their marks, and that showFile works for a file that is no longer listed.